Counting line feeds for the reader's line numbers is on the hot path and should go faster, ideally sixteen bytes at a time where the CPU allows. The line numbers must stay exact, including for inputs with long unbroken runs of line feeds.

Today `count_line_feeds` reads eight bytes at a time. It XORs each word with 0x0A repeated, marks the zero bytes with a carry-free test, and counts the marks with `__builtin_popcountll`. I want an SSE2 path that compares sixteen bytes at once and subtracts the compare masks into per-byte counters. That is much cheaper per byte, but a lane can only reach 255 before it wraps. So I sum the counters with `_mm_sad_epu8` after at most 255 blocks. In the non-SSE2 path I replace popcount with a shift-and-multiply sum of the top bits of each byte. That sum is at most 8, so it fits in the top byte.

The risky case is wraparound, and the existing tests use ordinary text, where feeds are sparse. So the test needs a run of 100000 line feeds between `<a>` and `</b>`. That puts far more than 255 feeds in every byte lane. I check it both as a whole string and through a `MemorySource` in 8192-byte chunks, since one chunk already spans more than 255 blocks. I assume the mismatched end tag stops reading with an error, as in the case above it, and then `line()` must be 100001.